Each step of the cage fit searches for every render vertex's nearest surface point twice. The loss check on an accepted candidate model does the search once, and the next iteration does the same search again on that same model before it builds its normal equations. The search is a large part of each step's cost, and the automatic cage builder runs the fit on every refinement round. The fit should do this search once per accepted model. Its results, loss values and report should stay exactly as they are now.

Right now `fitCage` binds the cage and computes the starting loss with `fitLoss`, which builds a local `feet` vector through `findFeet` and then throws it away. Inside the loop, each iteration begins by calling `findFeet(feet, *model)` before it assembles the triplets and the right-hand side. When a candidate is accepted, `nextLoss = fitLoss(*next)` has already found the feet of `next`. Then `model = std::move(next)`, and the next iteration searches that same model again. On a run of accepted steps, that is two searches per model where one would do.

I plan to keep the loss loop and have it hand back the feet it found. I'll move the body of `fitLoss` into a helper in an anonymous namespace, `lossAndFeet(feet, model)`. The public `fitLoss(const FaceModel&)` stays as a thin wrapper with a local vector, so other callers see no change. In `fitCage` I'll keep two vectors, `feet` and `nextFeet`. The starting loss fills `feet`, each candidate's loss fills `nextFeet`, and on acceptance I swap them together with the model swap. The per-iteration `findFeet` call then goes away. Swapping the vectors rather than copying or moving them keeps both buffers' capacity, so the candidate tries do not reallocate.

Edge cases come from the candidate loop. `nextFeet` can be refilled several times while the step shrinks, or filled for a candidate that is then rejected with `next.reset()`. That is fine, because `feet` is only swapped on the path where the model is also replaced. When the loop stops without accepting a step, `feet` still matches `model`. I need to confirm that no other path assigns `model` without the swap, and that `findFeet` fully overwrites its output instead of appending. That has to hold already, since the loop reused `feet` across iterations.

The cage builder is also being changed. It now takes the model that `fitCage` returns instead of rebinding when the fitted mesh is the bound one. It also drops `roundFitSteps` to 1 and stops after `maxStaleRounds` rounds in a row without beating the best. Those are separate decisions. A test should pin down that `fitCage` gives the same `lossBefore`, `lossAfter`, `iterations` and cage points as before for a fixed input. It should also check that `fitLoss` on the returned model equals `report.lossAfter`.